The scene tool that stages the program for screenshots does not build at the moment: several of its repository setup routines run into each other with no end to their bodies. The "commit" scene's project is also never registered as a known repository, unlike the remote scenes. On top of that, nothing stages the branch features. I want the tool to build again, the commit scene to open its project like the others do, and three new scenes, "branchview", "switchbranch" and "refmenu", so the branch list, the switch-branch screen and the ref label menu can be captured from a realistic project.

The scene tool picks a scene name, prepares settings and a scratch repository in prepareScene, starts the program, and then drives the window in showScene. Today makeTerminalRepository, makeToolsRepository and makeCommitRepository are not closed: each ends straight into the comment and signature of the next routine. Nested function definitions are not valid C++, so the tool cannot compile. That comes first, and it is simply a matter of ending each body where its work ends.

makeCommitRepository has a second gap. It builds the five-line change with non-ASCII text, stages two lines and writes src/main.c and TODO, but it never calls rememberRepository. makeRemoteRepository ends with rememberRepository(work.path(), false), and the overview probably only offers projects registered that way. So the commit scene would likely start without its project. I will end makeCommitRepository the same way the remote routine ends.

For the branch scenes I need a project whose branch list says something. Reusing makeRemoteRepository is tempting, but its states are tuned for update, merge and push: behind, diverged or ahead. Those would clutter a view meant to show branches. I will build a fresh one instead. It has a bare origin, and main holds two commits, the README and src/main.c. It also has a v1.0 tag, so a ref label beyond the branch name appears. There is a feature/login branch with two commits of its own, pushed to origin so it has a remote counterpart, and a local-only bugfix/crash made from main. The work tree ends on main, since the overview and the ref label "refLabel_main" assume that branch is current. The checkout back to main assumes ScratchRepo's default branch is named main; that still needs a look. So does whether tag() with a message makes an annotated tag, though either kind should show as a label. prepareScene dispatches "branchview", "switchbranch" and "refmenu" to this setup.

In showScene each new scene first waits for the overview. "branchview" clicks controlButtonBranch, waits up to 10000 ms for branchRow_feature/login, clicks it, and then pauses 1500 ms so the selected branch's details settle before the capture. "switchbranch" just clicks startNew. "refmenu" waits up to 10000 ms for refLabel_main and clicks it to open the menu. A missing branchRow_feature/login or refLabel_main returns false, so the tool fails loudly instead of capturing the wrong screen. These object names have to match what the QML sets. I need to check that, especially the slash inside branchRow_feature/login, which assumes the row name embeds the full branch name.

Other parts move at the same time. WaitingScreen now takes the AppState as well as its owner. The test and benchmark hosts derive from a shared FakeWorkflowHost instead of stubbing every WorkflowHost override themselves. These are probably part of the same build repair. I should make sure nothing the scene tool links against still uses the old WaitingScreen constructor.

To verify, the tool must compile. Each of the three new scenes should run to the end and return true, which proves the waited-for items appear within the timeouts. The commit scene should open its project directly. It is also worth checking the branchview capture by eye: it should show feature/login with its two commits and its remote counterpart, and bugfix/crash as local only.